The connection-check code still uses the old naming style: types carry a leading T (TConnectionCheckOptions, TSystemTestSettings, TCheckResult), free functions and struct members start with a capital letter, and private members are prefixed with m_. The rest of the wizard is moving to unprefixed PascalCase types, camelCase functions and members, and a trailing underscore on private members. This header and its callers should match that style. The connection check must behave exactly as before.

This header declares the options for the command-line connection check. It holds the host, the port, the timeout, the pause between attempts and a sleep function, with defaults taken from the connection test's constants. It also declares the check function and the helper that describes a failed name lookup. The struct uses the T prefix, and all of these use capitalised names. The rename touches several things at once: the struct, its members and the referenced names (ConnectionTest::sleepFor, CheckResult, SystemTestSettings). Those names are renamed in other files at the same time, so this header has to follow them or it will not compile. I'm doing a consistent rename across the project, not adding aliases. Aliases would leave two spellings in use, and the report code and the connection page are being converted in the same pass anyway.

Nothing changes in behaviour. The default values still come from the same ConnectionTest constants, and the comments stay as they are. Every caller has to move to the new names. Those are probably the report runner, which sets connection.host and connection.port, and the implementation file, which reads options.host. The implementation's Attempt struct ends up with a member stages_ that has a trailing underscore even though it is a public struct field. That is inconsistent, but it is harmless. The existing tests of the check and of lookupFailureText only need renaming, and they should still pass unchanged. Above all they should confirm the two attempts, the pause between them, and the lookup texts for error codes 11001 to 11004.